The program's audio output only writes to the OSS device. Musicians who run JACK can't route it into their setup, and live input can't be fed to the loops. I want output to go to JACK when the Output setting is "jack" or "jack:<server name>". The JACK input port should be available to the live-input plug-in, and dropouts should be counted and shown. Also, a sound device that stops accepting writes currently has no clean handling. It should be reported once, and the program should keep running at the right pace so recording continues.

Today Output takes a channel count and an optional SoundDevice. It opens the OSS device, assembles one interleaved block in m_Buffer per cycle, writes it to the device, and writes it to m_RecordFile while recording. A device open failure goes through Fail, which prints a fixed message and exits with 999. I'll add an optional JackDevice* alongside the SoundDevice so tests can inject both. When none is given and JACK is wanted, Output owns a real one in a unique_ptr and keeps a raw m_Jack pointer. OnJack() is then just "m_Jack is non-null".

Whether JACK is wanted depends only on the setting, so a static WantsJack() makes sense. It also lets the GUI and setup code ask before any Output exists. Write splits into WriteDevice and WriteJack. The JACK side also fills an m_InputBlock of BufferSize mono samples, which the live-input plug-in reads through a C entry point. The GUI gets a small dropout readout that is hidden when not on JACK.

For a device that starts refusing writes, the options are to exit or to keep writing. I'll do neither. DeviceFailed says so once, m_DeviceFailed stops further writes, and PaceByClock sleeps until each block's due time, which is the start plus paced frames over the sample rate. Without the device blocking, the loop would otherwise spin and recording would run faster than real time. The test should pin down the single stderr line, that the failed device is not written again, and that sleeps come one block period apart. The open-failure message now names the device in brackets, so the existing expected stderr text in the tests changes too.